When a cash register closing records correctly but its report fails to print, the user is warned from deep inside the controller. Batch closings of several events word errors their own way and duplicate logic. Closing outcomes should be reported by the UI layer, distinguishing "nothing closed" from "closed, report not printed", with per-event wording in batch closings.

Today ExecutarFechamento takes only the controller, wraps ctr.Fechamento(false) in RunWithPreloader with a fixed "Fechando caixa..." text, and treats any exception as a failed closing. A print failure never reaches it. Fechamento swallows it and shows its own TMessageContext message from the controller. The batch view in TPDVCaixaFechamentoView calls Fechamento directly with its own wording. I want Fechamento to return an outcome carrying failure kind and reason (TPDVFinalizacao, also used for Lancamento), so ExecutarFechamento becomes the single place that words it. It shows the error text plus reason and returns false on Registro. On Entrega it shows the "caixa foi fechado, mas o relatório…" message naming the event and returns true, since repeating the closing is impossible.

The header then needs the waiting text and error prefix as parameters, defaulted to the current strings, so single-event callers stay unchanged while the batch view passes "Fechando caixa do evento X" and its per-event prefix. Reprinting still throws. Tests should pin the return value and message for registration failure, print failure, and success.